On hosts that do not take the channel from the view's kind, the tab of a Physical or Transducer Block can show a channel in its caption. It picks that channel up from whatever block its number names, such as an AI block. Those blocks have no channel, so their tabs should never show one under any host's rules.

Today `ChannelText` checks the view kind only when `options_.channel` is `ChannelSource::ViewKind`. Under every other source it skips the kind entirely and goes on to `KindOf(key.n)` and `ChannelPath(key)`. So a tab such as the Physical Block view with suffix 1 resolves block 1. If that block is an AI block, the tab takes the AI block's channel. The fault is that the channel comes from the block number alone, even when the view itself names a block that has no channel.

I will work out the view kind for every source. A function AI or TOT view goes on as before. A Physical or Transducer view, or any other kind that names a single block, returns `NotShown` whatever the source. A view of kind `pbfNoneBlock` shows no single block, as the diagnosis window's frames do. It stays `NotShown` only under `ViewKind`; under the other sources it still reaches the number-based rules. That keeps those frames working.

Moving the check up alters the existing no-channel-rule test, which means to reach the `Missing` path through the Physical Block view. It has to declare that view as `pbfNoneBlock`. A new test should go over every host's Physical and Transducer views, both the bare key and the key with "1". It should check that a caption with a placeholder, "Block %d", comes back unchanged.